The locator set's fields are public, and every caller reaches straight into them. This covers the three pixel positions, the easting and northing values, and the set-up, applied and non-rectangular flags. The view, the load/save locator actions and the tests all read and write the raw members. Because of this, the set cannot control or change how it stores its state without touching every user, and any rule about valid values is spread across the callers. The wanted outcome is that all code goes through a narrow interface on the locator set. Load, save and the view must behave exactly as they do today.

Today the load and save locator actions read and write CLocatorSet's members directly. CanSaveLocators tests m_bTransformSetUp. OnActionLoadLocators checks each m_nLocatorX[i] and m_nLocatorY[i] against the source image's width and height and reports them in its warning. It then clears m_bNonRectangular, sets m_bTransformSetUp from RunLocatorChecks(locators).Passed(), and picks its status suffix from that flag. The save action appends its GIS-only note when m_bNonRectangular is set. The view and the tests use the same direct-member style.

The need is encapsulation. As long as the arrays and flags are public, the set has no way to check an index, keep its flags consistent, or change how it stores them, and every caller depends on the layout. I want the members private behind accessors: LocatorX(i), LocatorY(i), Easting(i), Northing(i), TransformSetUp(), NonRectangular(), plus matching setters. The setters for indexed values take the index and the value. The class itself probably still needs to add these, and that needs a look.

Another option would be to return a reference from each getter, or to expose the arrays through a span. That keeps call sites closer to their current form, but it leaves the internals effectively public, so nothing is gained. Plain value getters with explicit setters make every write visible. For example, PutLocator becomes two SetLocatorX/SetLocatorY calls, and OnInitialUpdate clears the set-up and applied flags through their setters. I am keeping the logic identical: the bounds comparisons stay as strict < 0 and >= width/height, and the order of clearing non-rectangular and then running the checks stays the same. That order matters because the checks may read the non-rectangular flag. The copy into view.Locators() is unchanged, since assigning the whole set still works.

Beyond this file, the view needs updating in several places: PredictedGridOnScan, LocatorPosition, HitTestLocator, PutLocator and NudgeLocator, and there may be more. The locator-file tests and the locator-set unit tests need updating too, including the Locators() helper that builds sets from pixel and map lists. Other users such as the transform dialog, PredictGrid, the resampler and the points file writer probably touch the fields as well and need a look. The compiler will flag every one of them once the members go private.

The tests do not need new behaviour, only the new access. DefaultsAndCorners should still see the defaults of 120 and the corner positions after MoveLocatorsToCorners(640, 480). The load round-trip should still leave TransformSetUp() true and Apply enabled. Refused files should leave the pixels, eastings and flag unchanged. The grid-of-points case should still pick the largest rectangle.